Some files are saved under their name in capitals, so kopia.sm3 ends up as KOPIA.SM3. The Save As dialog, though, asks about overwriting the name as typed. It should ask before replacing the file that will really be written, and return the path in capitals.

Right now the Prompter interface has only chooseSaveFile for a Save As dialog, and it returns whatever path the user picked. A caller that then writes the file under an upper-cased name bypasses any overwrite question. The dialog asked about kopia.sm3, which may not exist, while KOPIA.SM3 gets replaced silently. So I am adding a virtual chooseSaveFileInCapitals to Prompter. It defaults to calling chooseSaveFile with no initial name and passing the result through withUpperCaseFileName from common/text_file.h. That keeps existing test prompters working unchanged.

The Qt prompter overrides it. It turns off the dialog's own overwrite confirmation and checks whether the capitalised file exists. If it does, it asks with askYesNo, and after a No it reopens the dialog preselected with what was typed. Cancelling returns nothing. Tests should pin down that the returned path has only the file name capitalised and not the directory, that cancellation yields nullopt, and that the existence check uses the upper-case name. Callers that currently upper-case the name themselves probably need a look so they switch to the new call.